The FolderItem header documents the rule for names holding U+FFFD above GetFolderItem, though it describes how the path constructor resolves such a name. The class also exposes the raw native byte path publicly. The rule should sit on the constructor it describes, and the byte path should no longer be public.

The header says that a path whose names do not exist but hold U+FFFD (Qt's display of a name that is not UTF-8) stands for the one folder entry shown that way, when exactly one exists. That comment sits directly above GetFolderItem, whose own comment covers only LastErrorCode values, absolute paths and returning nothing for a path that names no item. The matching is done by the explicit FolderItem(const QString &path) constructor, so a reader is misled about which entry point resolves such names. I am moving the comment onto the constructor and rewording it around a single name. GetFolderItem probably reaches the same behaviour through the constructor, but that still needs a look.

nativePath() hands out m_native, the bytes the file system knows. I want callers to rely on path() and on pathIsText(), which already reports whether path() names the file. I am removing the accessor rather than only documenting it. I will keep m_native, since the class probably still uses it internally. Every caller of nativePath() in other files must be found and moved to an internal route or to path() plus pathIsText(), or the build breaks. A test should pin down that a non-existent path holding U+FFFD resolves through the constructor when exactly one matching entry exists. It should also cover what happens when none or several match.